The production-info rule, like the other table rules, finds its parameters by bare letter-and-number pairs such as 'B', 12. These are hard to read and easy to mistype. It should refer to each parameter by a meaningful name, with the same behaviour, so that rules stay readable and maintainable.

ProductionInfoRule observes the control at 'B', 12. Whenever that value is nonzero, it makes the controls at 'B', 13 and 'B', 14 available. Nothing in the rule says that these are the production-info flag, the mix level and the room type. A wrong digit would compile silently and tie the rule to the wrong parameter. ProductionInfoTwoRule already uses a named identifier, ParameterIds::audioCodingMode, so a shared table of named ids is the pattern to follow rather than local constants in each file.

I'll include the ParameterIds header and use productionInfoExists for the subject, plus mixLevel and roomType for the dependent controls. The constructor call gets rewrapped to fit. The sibling rules get the same treatment. Each named id must resolve to exactly the old letter and number, so I'll check the header entries. A test should pin down that setting the subject to zero or nonzero toggles availability of exactly those two controls.